The install benchmark is meant to time recording an install against a record of 10,000 live entries. It currently re-records files that are already in the record, so the record probably has nothing new to write. It should time a real install being recorded.

Right now BM_RecordInstall walks round-robin through installed.paths and installed.identities, calling RecordInstalledFile with a path and identity that were already recorded during setup. If the record sees the same identity at the same path, there is probably no change to persist, so the loop likely times a lookup and not the write I want to compare against the private folder's atomic write alone. To make each iteration a genuine install, I'll do what a copy does: write a new file beside a single name such as replaced.iet in installed.saves, rename it over the old one, and take its identity with IdentityOf.

Writing and renaming the file is not part of recording, so I'll wrap that work in PauseTiming and ResumeTiming and time only the RecordInstalledFile call. Reusing one name keeps the record's entry count steady instead of letting it grow across iterations. The opening comment should also say the install is a new file at a name. I no longer need the next counter.